The reader window's context-menu test right-clicks a fixed point expected to land on the "deep sea" line of the open article, and then samples a pixel at that line's left edge. The article's lines now sit lower than before, so the test clicks and samples the wrong spot. It should target the deep sea line again.

The test moves the mouse to deepSeaLine at (150, 189) in the main window, opens a context menu there, and expects the line to be marked while the menu is open. After Escape, it takes a screenshot and reads pixelColor(27, 189), expecting the marking to be gone: blue minus red under 30. The deep sea line's vertical position has probably shifted because the reader's layout above it changed, and I still need to check that. At 189 the click likely hits a different line or the gap between lines. That weakens both the "marked while open" check and the "cleared after close" check, because the edge pixel no longer belongs to the line the menu was opened on.

I will move the point to y = 225, the line's current position. I will also make the screenshot sample use deepSeaLine.y() instead of a second hard-coded 189, so the click and the sample cannot drift apart again. The x of 27 for the edge sample stays as it is. The assertions stay the same: the test should still show that the line is highlighted while the menu is open and not highlighted after Escape.